Source formatting across the graphics code is inconsistent. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. Every file should match what the project's formatter produces at its configured limit, so that future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two spots do not match formatter output at the current limit. The first is `TGraphic::SaveToStream`, a three-line function whose only statement throws `EInvalidGraphic` with `msg::kCannotSave` and the class name. It fits on one line, so the formatter wants it collapsed. The second is the `pixel` initializer in `TCanvas::FillRect`, which is broken after the second element although more fits on the first line. The cause is probably that the code was last formatted under a narrower setting.

I am not hand-tuning these. I am rerunning the formatter over the whole tree, so this file changes together with the others. In those files, some lines get joined, and overlong ones such as the `TMetafile::LoadFromStream` throw and the PPM header string get split. The `ResolveSeek` switch cases get expanded onto separate lines. Macro continuation backslashes get realigned.

Nothing semantic changes. The `pixel` array must stay as it is: the blue, green and red bytes of `rgb`, then a zero. The exception type and message must also stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report these files clean.